The game logic now reports what happens through events it hands to a listener, instead of driving sound and message boxes itself. The test rig no longer carries the sound and message fakes, yet the window fixture still needs them. The window tests should keep building and keep checking what is heard and shown.

Today the window fixture builds its window from the rig's sound and messages fakes, passing rig.sound and rig.messages along with rig.keno, art, the store and rig.clock. The rig is being reshaped. Keno is constructed from a random source alone, and its listener records game::Event values, so the rig no longer owns a FakeSound or a FakeMessages or includes their headers. The fixture therefore has nothing to hand the window for those two services. The window, not Keno, now plays sounds and shows boxes, probably by reacting to the events Keno tells it. It makes sense for the fixture to own those fakes itself and to include the two fake headers directly, rather than keeping them on a rig that no longer uses them.

Member order matters. The window takes references to the sound and messages fakes in its constructor initializer, so both must be declared above window. I put them first, before rig, so they are built before anything that might refer to them. Tests that used to read sound calls or shown messages through the rig need to move to the fixture's own members. The window tests should pin down which sounds play, by their resource numbers, and which single message box appears, if any, for each sequence of clicks. One likely case is three marks giving three 108 sounds. The check should hold both for clicks and for the same actions done by key.